In the receive report, browse links are matched to received files by recomputing each file's local name and looking it up among the names of received files. A failed unpacking is also guessed from the error text. Both can go wrong. Each link should point to the file that actually carries its browse id. A file that was placed but failed to unpack should show as arrived and then failed.

Today onStart walks model.browseIndex and rebuilds each file's local name through LocalName::of. It stores the result in browseLocalNames_. take records successful receipts in the receivedPaths_ multimap, keyed by event.saveName. report then joins the two and keeps the last match. If the recomputed name differs from the saveName the engine really used, the link is lost or wrong. The same happens if two files share a name. rowOf has a similar weakness: it decides a copy failed only when result.error starts with tempPath or destPath, so it leans on the wording of the error message.

The events already carry the facts, so I use them directly. take keys browseTargets_ by event.browseId and stores event.destPath. A later file with the same id overwrites the earlier one, which matches the index keeping the last file. An empty browseId is skipped. A row counts as finished-then-unpack-failed when result.placed is set, so the unzipAfter check and the startsWith helper go away. The onStart loop goes too. I still need to check that browseId and placed are filled in everywhere the engine emits events. Tests should cover a duplicate id, where the last one wins. They should also cover a renamed save name and a placed file that fails to unpack.